The rebates report (report 27 for a month, covering every area) is started from two places in the reports area: the rebates panel's print request and confirming a month when the menu came from rebates. Each place builds the request itself from the same duplicated code. They should share a single path so the two entry points cannot drift apart.

Right now the lambda connected to RebatesPanel::printRequested and the Rebates branch of confirmMonth do the same thing. Each calls monthly::planFor(27, month, {}, monthly::Audience::FD) and, if a plan comes back, calls runReport with report 27, the plan's formula0, two empty fields and the plan's selection. The duplication is the whole problem. If someone later changes the audience, the report number or the request fields in one place, the other quietly keeps the old behaviour.

I'll add a private member, runRebatesReport(int month), declared next to runReport in the header with a short comment that it is the month's rebates report (27) for every area. Both call sites will go through it. A free helper or a static lambda would also remove the duplication, but runReport is a member that uses m_runner, so a member function fits best.

The behaviour must stay the same. If planFor returns nothing, no report runs, and confirmMonth still calls resetScreen and returns either way. A test should confirm that both entry points produce the same ReportRequest for a given month, and that neither runs anything when no plan exists.